The data-location code and the message-box test hook do not follow the project's naming rules. The nested structs `CDataLocation::Inputs`, `CDataLocation::UserFolder` and `CMessageBox::Message` have no class prefix. Their fields are plain words such as `path`, `unknown`, `userFolder` and `text`. `CDataLocation`'s own members use bare `m_` names with no type hint. Every other class in the code carries the prefix, so these read as foreign and are easy to confuse with locals.

I want all of them renamed to the house style, everywhere they are used, with no change in behaviour.

`CDataLocation` takes its settings from a small nested struct, `Inputs`. Its fields are `programFolder`, `userFolder`, `userFolderUnknown`, `shareFolders` and `installBinFolder`. `Resolve` reads them to pick a folder, and `UserFolderOf` returns another nested struct, `UserFolder`, with `path` and `unknown`. Inside the class the data is `m_folder`, `m_startingLists` and `m_unknown`. `CMessageBox` hands tests a `Message` whose text is `text`.

Elsewhere the project writes classes with a C prefix, as in `CDataLocation`, `CMessageBox`, `CQuillpostDlg` and `CTargetListModel`. Members get `m_`, and string members also get a type marker. These structs are the exceptions. In a test that uses both fixture members like `m_bin` and struct fields like `inputs.userFolder`, it is unclear at a glance which is which.

So I rename the types and their fields:
- `Inputs` becomes `CInputs` and `UserFolder` becomes `CUserFolder`.
- String fields become `m_str...`, which gives `m_strProgramFolder`, `m_strUserFolder`, `m_strUserFolderUnknown`, `m_strInstallBinFolder`, `m_strPath` and `m_strUnknown`. The string marker covers both `QString` and `std::string`, so `m_strUnknown` fits even though it is a `std::string` while `m_strFolder` is a `QString`.
- The list fields take just `m_`, as `m_shareFolders`, matching the existing `m_startingLists`.
- The class member `m_folder` becomes `m_strFolder`.
- `CMessageBox::Message` becomes `CMessage`, with `m_strText`.

I could leave public aggregate fields bare, on the view that plain structs are data and not classes. But the code already mixes the two kinds in one expression, and one rule is easier to keep than two.

One edge needs care. The test fixture builds the inputs with a braced list: the bin folder, the user folder, the share folders, then the usr-bin path. That only works while the declaration order stays as it is, so I rename in place and reorder nothing. The parameters of `UserFolderOf` (`xdgDataHome`, `home`, `appFolder`) and the constructor arguments are locals, so they keep their names.

Longer names push some `EXPECT_EQ` and `QVERIFY2` calls past the line limit. Reformatting will rewrap them, which is cosmetic only.

Besides the header and the implementation, the function that builds the real location from the environment must move to the new names. That includes the `removeDuplicates` call on the share list and the path joined from `m_strProgramFolder`. The GUI data-folder test stores `CMessageBox` messages in a vector and checks their text, so it needs the new type and field too. Any other user of `CMessageBox::Message` or of these fields still needs a grep before I call it done.

No new test is needed, since no behaviour changes. The existing tests should compile against the new names and keep asserting exactly what they do now:
- The XDG and HOME rules.
- The "HOME is not set" and "is not an absolute path" reasons.
- An empty `SavePath` when the user folder is unknown.
- The saved-message texts.

If any expected string or value moves during the rename, the rename went wrong.